Opening a dBASE table follows whatever link sits at its name and waits on whatever entry is there. In a folder other users can write, such as the data folder or one picked for an import, another user's link can lead us into one of the user's own files, and a FIFO can hang the open. Tables there should follow only the user's own links or the system's, and each refusal should say why.

Today RawFile::open hands the path straight to ::open with O_RDWR or O_RDONLY plus O_CLOEXEC. The kernel follows every symlink regardless of owner, and it blocks on a FIFO. I want a helper, openThroughFolder, that walks the path itself using the sys::OpenFolder link rule. It splits the path into folder and name, opens the folder, and stats the entry without following it. If the entry is no link, it opens it with openRegular. If it is a link, it takes the link's text only when the link passes the ownership check; ownLinkTarget probably returns empty otherwise. A relative target is then resolved from the folder that held the link, so I keep that folder as the base, and an absolute target starts fresh. The chain is capped at a fixed number of steps and ends in ELOOP. I still need to check that splitPath never gives an empty folder, because I call folder.front() on it. I put the helper in the header so the configuration reader can use it for the delivered file as well.

The errno cases need their own messages. ENOENT and ENOTDIR still raise TableNotFound. EPERM and ELOOP raise an IoError saying the path is reached through a link of another user. EINVAL raises "is not a file". Everything else keeps the errnoText message. A test should put three things in turn at a name inside a scratch shared folder: another user's link (lchown to 65534, skipped when that cannot be planted), the user's own link, and a FIFO. It should check that the own link opens the table, and that the other two throw IoError with the matching text.